Several of the treasure and magic-item test sources drift from the project's formatting. Some QStringLiteral calls holding SQL run past the column limit. In RandomRowsComeFromTheLoadedSetsOnly, the body of an inner block scope sits at the same indent as the enclosing function, so it is hard to see what the scope covers. Please bring these tests into line with the formatter used for the rest of the code. Later edits should then produce only meaningful diffs, and any automated format check should pass. No test may change in behaviour: the same SQL, seeds and expectations must remain.

The tests here build small databases from inline SQL and check what the treasure generator draws. In ARowWithoutAnAbilityGrantsItsTwoRolls, the first QStringLiteral starts on the same line as the declaration of sql. The loop body appends two concatenated literals per id from 31 to 100, with .arg(id) chained after them. Both lines run well past the width the rest of the project keeps to. In RandomRowsComeFromTheLoadedSetsOnly, a bare block limits the lifetime of the World, so that reports.count() is checked after it is destroyed. The statements inside that block are not indented relative to its braces. The tests behave correctly; the problem is only layout.

The cause is probably that these files were written or edited by hand and never passed through the formatter. Other test files show the same symptoms. Nothing about the logic needs to move. I want the files to be exactly what the formatter produces, so the next person who runs it does not get a large unrelated reflow mixed into a real change.

I will run the formatter over these test sources and not hand-tune them. Hand edits would be quicker for the two spots here, but they would almost certainly differ in small ways from the tool's output and leave the same churn for later. I also considered splitting the long SQL strings differently, for example one literal per column list. That would mean choosing a layout myself, and it risks changing the text if I drop a space or a newline. So the string contents stay byte for byte. Only the layout around the literals changes: in the declaration QStringLiteral( moves to its own line, in the loop the literals move to the line after QStringLiteral(, and the adjacent literals and the .arg call are indented together.

There are a few things I need to check after formatting. The raw string literals delimited by R"SQL( and )SQL" must keep their contents exactly, including the leading column-zero INSERT lines. Any indentation pushed into them would become part of the SQL, so only the code around the raw string should move. The adjacent string literals must still concatenate in the same order. The %1 placeholders must still meet the same .arg(id). Inside the re-indented block, the comment about the unloaded set's rows coming first has to stay with the World construction it describes.

The same pass touches sibling test files, and I will review those changes as well. A short PrintTo helper for QString collapses onto one line. The kIndexedTables initializer and a cases[] array break into one entry per line. Chained .arg calls and long World(...) arguments are rewrapped the way they are here. I should still confirm that the formatter configuration the project uses is the one being applied. If CI runs a format check, it should cover these test directories too.

No new test is needed, because no behaviour changes. The existing tests are the check. They should still build their worlds successfully and reach the same expectations, such as the humanoid set holding only "3 Dwarf" and "4 Elf" under FC::SeedRandom(130), and reports.count() being zero. If any expectation moves after the reformat, a string must have been altered, and I should look at that before anything else.